When a capture grows while it is on display, filter results computed over an earlier, smaller frame count get refused as rows of "another capture". A filter pass that began before new frames joined should still be accepted. Only rows covering more frames than the capture has published should be turned down.

Today setRows refuses any rows whose frame count differs from the capture's. The announcements test relies on that: its "foreign rows" case passes FrameRows(99) and expects false, with no announcement. I am relaxing setRows for growing captures. Rows with fewer frames now come from a pass that started before frames joined. They are accepted, and the filter's answer for the frames taken since follows them. Rows with more frames than the session took, but within what the capture published, pull in the extra frames too. Only rows beyond what the capture published are refused.

So a count below the capture's no longer means "foreign", and the test has to ask for more frames than the capture has. The fixture probably holds 100 frames, so 101 is the smallest count that is still refused. I am adding a comment to say why that count was picked. The test should still pin down that setRows returns false and that nothing is announced: no rowsChanged, no current-frame change.